The game list today only knows the maker's catalogue. A user can pick among the catalogue's versions of each game, but Steam branches do not show up, and neither do other installed Steam apps. Versions can't be added by depot and manifest id. The page also has no word on which program to start inside an install, so games whose program sits in a subfolder do not launch. Users want every version they can download listed in one place, told where it comes from, and want launching to work.

Each record's fields are walked once, through versionFields and gameFields, by both the catalogue reader and the page's GetCuratedGames writer. A GameVersion is an id, a name, its manifest ids and isDownloaded. A Game has its folder, image, save paths and versions. Nothing records where a version came from, and a version can't carry depots of its own. It is assumed that every version uses the game's depots, which holds for catalogue entries. It does not hold for a Steam branch or for a version the user typed in from depot and manifest ids.

So I am adding a source string ("catalogue", "steam", "custom") and pairwise depotIds/manifestIds to GameVersion. These are empty for a catalogue version. Game gets executable and linuxExecutable, which are install-relative and "/"-separated so a subfolder path can get through once PlayVersion checks the program path rather than a bare name. It also gets a notice for when Steam's version list could not be fetched, and a list of depot ids with Steam's names so "Add version" can ask for the right depots. Putting the fields in the shared field lists, rather than in the writer alone, keeps one list for both reading and writing.

Depots are a special case. They come from product information and should only ever be written, so they need their own visitor hook, f.depots, and every visitor needs a depots member. I need to check each visitor, including the parser, where it should be a no-op. The new Game text fields get whenSet true, so an empty executable or notice is left out and the page falls back. source is written always. listGames probably fills all of this in from the App's product and custom-version sources. A test should cover a round trip: catalogue versions parse with empty source and depots, and written output leaves out the empty optional fields but includes depots and the branch manifests.